The link object's members are named in lower case: serial, state, sender and receiver. The other public members, such as core.App, core.Pic, StatusDisplayEnabled and SessionActive, are PascalCase, so callers write core.Link.serial next to core.App.StatusDisplayEnabled. The wanted outcome is one naming style. Serial, State, Sender and Receiver should be reached under PascalCase names everywhere they are used, and every test and the link bench should build and pass unchanged in behaviour.

Today the link exposes its parts as serial, state, sender and receiver. This test fixture reaches three of them: SetUp attaches the pump, opens port 1 and sets state.SessionActive. Feed pushes bytes through receiver.ReceiveByte, and SetTx writes into state.TxPacket. Everything else in the same expressions uses PascalCase: Link, App, Pic, SessionActive, TxPacket. The member names are the odd ones out. The fix is a plain rename of the members to Serial, State, Sender and Receiver. I'm not adding aliases or accessor functions, because two spellings for one member would keep the inconsistency alive.

The declaration of the link type, and any code inside it that refers to its own members, probably has to change in the same step. I still need to check that. Every caller has to follow: the sender tests (Load, SendPacket, SendDataByte, SendControl, TxCrc), the serial tests (OpenPort, SendByte, SendBytes, DiscoverySink, MillisecondClock), the LinkApi fixture, and the bench main that uses WakeDevice and TxPacket. Behaviour must not change at all. The existing tests are the check: if they compile and still pass with the new names, the rename is complete.